Loading a project file, and importing a structure file the same way, holds the whole file text in memory while the design tree is rebuilt. It also sizes the item list by every line left in the file, not just the items, and checks the tree levels in a separate pass after all items are read. Loading should use less memory and size the list to the items alone. Level errors must still name the right line.

Today `LoadProjectFile` reads the file into a local `text` that lives until the function returns, so it is still held during `RebuildTree`. That is pointless once parsing is done, because the records hold their own copies. I'll pass the result of `ReadWholeFile` straight into `ParseProjectText`. The temporary lives until the end of that full expression, which covers the parse, so the `string_view` stays valid. I'll add a comment so nobody puts a named local back. In `ParseProjectText`, `RemainingLineCount` counts every line after the items tag, including the end tag and anything after it, so `reserve` overshoots. The reader gets `CountLinesBefore(tag)` instead. It walks a copy of the reader with the same line-ending rules as `TryAdvance`, so the count matches what the loop will actually read.

`CheckedTreeLevels` walks the finished items a second time. I'll build the levels as each record is read, with a small level reader. It gets the item count and the first item's line number: `LineNumber() + 1` before the advance, which is the same line the old `firstItemLine` gave. It probably still names that line in refusals. `ParseStructureText` and `ImportStructure` need the same treatment. Tests should cover a bad level that is refused with the right line, content after the end tag that is not counted, an empty items section, and CR or CR CR LF endings.